The randomized consistency test for the class overview is too lenient. It only checks that give-ups counted in the protocol table are at most those in the task table. Both tables should count every give-up, so they must match exactly. The test also never checks that restricting the overview to one class at a time (including pupils without a class) gives parts that add up to the whole. It should cover both, and it should follow the current names of the fact table and the per-pupil figures.

Right now the test sums `nichtGeloest` over all protocols and only asserts that it does not exceed `aufgabenAufgegeben`. That inequality leaves room for one table to miss give-ups that the other counts. The tables are meant to count each give-up once, so I want `QCOMPARE` for equality. The per-pupil loop also still names the old figure type `Einzelwert`, which is now `Antwortzahlen`. The fact table is now `Faktentabelle`, built by `faktentabelleErstellen` from the header `overview/faktentabelle.h`, so the include and the per-sign loop need those names too.

For splitting by class, I loop `k` from -1 up to `u.klassen.size()` and take `nurKlasse(u, k)` each time. I read -1 as the part for pupils without a class; that needs a check against how `nurKlasse` treats it. Across all parts I sum the protocol counts and the `antworten` of each task row. I compare the totals with `u.protokolle.size()` and with `aufgabenAntworten` from the full overview. This pins down that every protocol lands in exactly one part and none is dropped or counted twice.

Inside each part I also add up `fehlversuche` over its task rows and compare that with `teil.fehlversuche()`. This catches a filtered overview whose task rows and totals drift apart. I compare only protocols and answers across parts, not the task lists themselves. A task can appear in several classes, so only the counts add up, not the rows.